The benchmark program's source does not follow the project's formatting conventions, and neither do the GUI test helpers. Some lines run well past the column limit the rest of the code keeps to. The 16-byte record initialiser is packed several fields to a line. Comments after code are padded with extra spaces. Closing braces of namespaces carry no label. This makes the file noisy whenever the formatter is run, and it makes diffs harder to read. The file should look as if the project's formatter had produced it, and its behaviour should not change at all.

The bench file creates a synthetic log in `MakeLog`. For each record it builds a 16-byte `raw` array: a zero byte, the code 0x57, the time and date fields, then the temperature, humidity and pressure values split low byte first, and finally two zero bytes. It then appends the 0xFF end marker. `main` sets `QT_QPA_PLATFORM`, parses the arguments and prints a usage line. Several of these statements run past the column limit. The anonymous namespace closes with a bare brace, and the trailing comment on the `ComboBox1` line is padded with three spaces. None of this is a behaviour problem. It is drift from the formatter settings the project applies elsewhere.

I want the result to be exactly what the formatter would emit, so the next automated pass leaves this file alone. Hand-tuning a compact layout would not achieve that. The formatter lays a braced initialiser that overflows one element per line, so the `raw` array becomes sixteen lines. The test helper's `Encode` gets the same shape, which keeps the two record encoders visually parallel. Long calls such as `qputenv` and the usage `fprintf` break after the first argument, with alignment under the open parenthesis. Trailing comments get a single space before `//`, and namespace closers get `// namespace` labels. The anonymous one stays unnamed and `GuiTest` is named. Every token and its order must stay the same; only whitespace and the closer comments change.

The main risk is slipping while reflowing the byte array: dropping or reordering an element, or altering an expression like `char(at.date().year() % 100)` or `char(t10 >> 8)`. Those order the on-disk record, so a mistake would quietly break the generated log. I also keep the usage string byte-for-byte identical, because it is user-visible text.

The same reformatting touches the test sources, including the `addRow` chains in the start-up tests. Those follow the same rules and need no logic edits. To pin this down, the existing GUI tests should still pass unchanged. I can also regenerate a log with `--make-log` before and after, and check that the files are identical. Finally, running the formatter over the file again should produce no further edits.